The editor sources do not follow one formatting style. Short guarded statements such as early returns, spell-check calls and timer starts are split over two lines in some places. Constructor initializer lists use leading commas. Long expressions break at odd points. Trailing comments in the tests do not line up. This makes diffs noisy and leaves reviewers arguing about whitespace. The coordinator, its sibling editor classes and their tests should be reformatted to one consistent style that the project's formatter reproduces. Behaviour must not change.

I am reformatting the editor coordinator so it matches the style the rest of the editor code is moving to. Right now almost every guard is written as an `if` with its body on the next line. Examples are the early `return` in `followEdit`, `clampToText`, `onSelectionChanged`, `centerCaret`, `handleNewline` and `replaceSelectionSpecially`, the conditional `m_view->viewport()->update()` in `restyle`, and the `m_sliceTimer->start()` in `styleSlice`. The constructor starts its initializer list with a leading comma. Several long expressions in `styleWindow` and `styleSlice` are wrapped mid-call, so an argument list hangs under an opening parenthesis far to the right.

The target style keeps short single-statement `if`s and `while`s on one line when they fit. Short case labels also get their statement on the same line, so `case TypingRules::Newline::Plain: return false;` becomes one line. Initializer lists break before the colon and put trailing commas at line ends. When an initializer is too long, the break goes after the `=` and the whole right-hand side moves to the next line. This is why the `mirror` and `result` initializers, `styledTo`, and the `doc` and `last` values in the table interaction code all follow that pattern.

I am doing this with the formatter rather than by hand. Hand edits would drift again with the next contributor. The same rules touch the grid table interaction, the ghost text class and the editor view tests, so all of them should be reformatted together. That way one run of the tool leaves nothing behind. In the tests this also removes a stray blank line after the fixture include. It aligns the trailing comment on the `setSelectedRange({9, 0})` call with the comment above it. It moves `.arg(i)` onto its own line under the string literal it formats.

The fit rule has edge cases worth checking. A guard whose statement would run past the width must stay split. The `EndList` branch in `handleNewline` does this: its `replaceRange` with an empty `QString()` is not joined. So does the `storage.forEachRun` lambda in the grid interaction, whose parameter list now wraps. Comments must stay attached to the lines they explain. The `focusWindowed` comment in the constructor and the `spellingFormatId` comment keep their positions. Multi-line bodies such as the `std::stable_sort` comparator and the lambda in `addSpellingMarks` must not be collapsed. I also check that no `if` loses its scope when joined. None of the joined ones had braces or a second statement, so the meaning is the same.

Nothing else in the logic moves. `followEdit`, the slice scheduling in `styleSlice` and `finishStyling`, the count bookkeeping in `onContentsChange`, and the spelling marks all execute exactly as before. The only differences are whitespace and line breaks. The formatter settings themselves probably need adjusting alongside this so the result is reproducible. That is the part I still need to confirm against the repository's configuration.

For tests, there is no new behaviour to pin down. The existing editor view tests, such as hidden markers, undo after styling, pagination convergence and arrow keys over hidden markers, should pass unchanged. They exercise the code paths touched here. What is worth guarding is the formatting itself. A format check over these sources should report no differences after this change, so any later edit that reintroduces the old style is caught early.